When a send command builds several DAE documents, the office's sender identity is read only for the first and reused for the rest. If the office changes its identity partway through a command, later documents go out with stale data. Each document should carry the identity current when it is built.

Right now TSolAmparo has a hold mode, switched on by retengo_control. TEnvioWS::comienzo turns it on for the command's amparo. After that, DAE reads the configuration row through leoControl only once and copies the cached TControl into Control for every later document. The cache is the cause: the identity can change between two documents of one command, and the cache hides that change. I could reset the cache per request instead of per command. That would still leave a window open, and it keeps machinery whose only purpose is saving one statement per document. I'd rather drop the hold entirely, meaning the setter and the two members m_retengoControl and m_controlRetenido.

DAE then calls leoControl on every build. It still returns empty without taking a message number when the row is missing, so that edge case behaves as before. comienzo stops calling the setter, and its header comment loses the part about the sender identity being kept for the rest of the command. The statement-count test now has to expect the office row (CARGA005) to be read once per document, three times in that scenario. It should also still pin down that the other per-request costs of a many-item request match those of a one-item request.